The same "0x3454" / "0x3457-0x3459" offset-range text is produced in two separate places. The per-range report line in the image diff has its own hand-rolled writer, and the offset-list formatter builds the same text piece by piece. Both should use one shared formatter so the two can't drift apart, and the output must stay exactly as it is now.

At present `offsetsIn` groups consecutive offsets into runs. For each run it appends "0x" (or ",0x"), then four hex digits through `appendHex`, and for a run longer than one it appends "-0x" and the last offset. The diff code has a static `putRange` that writes the same shape into a char buffer, with its own digit table and a fixed 12..0 shift loop. `rangeOffsets` and `appendRangeText` both build on it. Two hex writers and two range writers exist for one format. I want a low-level `putHex` that writes at a pointer and returns the end, with `appendHex` kept as a thin wrapper, and a range writer beside it in the shared header that both callers use. I also want a stated maximum size, so callers can size their stack buffers from it instead of from magic numbers. The worst case is "0x" plus 4 digits plus "-0x" plus 4 digits, which is 13 characters.

The edge cases are a single offset (no dash), a run, and the comma only between runs. Four digits still means values are masked to their low 16 bits, the same as both writers do today. In `appendRangeText` the buffer becomes the range size plus 16. I need to check that " (", the count digits and " bytes)" still fit there. Tests should pin the exact strings for one offset, a run, several runs, and a nonzero shift.